When an order's log-in fails, the worker is asked to forget the order's password. That wipe runs later, on the worker's thread. If the user logs in again before the thread gets to it, the late wipe can clear the password the new log-in just handed over, and the next request goes out without it. A wipe asked for at the end of one flow should clear only that flow's password. It should never clear the next flow's.

The worker already has forgetManagementPassword. The existing test TheOrdersPasswordIsForgottenOnTheWorkersThread shows it takes effect on the worker's thread: only a request queued after the wipe sees the password gone. SelfEnrollment now calls it from forgetOnFailure on both replyError and networkDestroyed, so a refused log-in queues a wipe whenever there is a worker. The worker's thread can be busy at that moment. The next sendPersonalDataRequest then calls setManagement_pass with the new order's password while the wipe is still pending. When the wipe finally runs, it would blank that fresh value.

The wipe has to know which password it was asked to forget. My plan is to record, at the moment it is asked for, something the setter changes, probably a generation count. The wipe then does nothing if a new password has been set since. The old password does not need the wipe anyway: the setter replaces it, and it should overwrite it as it does so. I still need to check that the setter really does that. One edge case must keep working: a wipe with nothing set since has to clear the password as before.

The test holds the worker's thread with a queued lambda that blocks on a shared future. A promise signals that the lambda has started. Ownership of the release goes to a shared_ptr deleter, so an early ASSERT never leaves the thread stuck. Then the test calls the wipe and sets "flow-2-pw", and only after that lets the thread go. A queued getSlotID must see "flow-2-pw". A second wipe followed by a request must then leave the password empty.